When no chip list is found, or the list names no chip, `dbghost chips` still prints a human header reading "chip list (none)" with an empty list, and then prints the error on stderr. Stdout should stay quiet when listing fails, and output only on success.

Right now ListChips writes ChipsText to the human stream before it decides whether the list is usable. It substitutes "(none)" when the file is empty. Only after that does it return kExitOk for a non-empty list, or report on stderr and return kExitFailed. So a failing run leaves a misleading success-shaped block on stdout next to the error. I'll move the human output into the non-empty branch. That makes the "(none)" placeholder dead, because a non-empty chip list implies a file was read, so I pass the file name straight through.

The report record via g_report->Emit stays where it is. It still goes out whenever g_report is set, with file and chips as they are, so JSON consumers keep seeing the empty result. A test should pin down that with no chip list found, stdout is empty, stderr carries the message, and the exit code is kExitFailed. It should also check that a valid list still prints its header and names.